The round-trip fuzz harness never exercises parsing with packed bodies, where body, preamble and epilogue lines are merged into a few large nodes. It should fuzz that mode as well, so that any difference in the serialised text shows up as a crash.

Today CheckRoundTrip parses the input and serialises it. It then parses again and requires the two serialisations to match. It also requires that the header block read alone equals the headers from the full parse. None of these steps uses ParsePacked. When packing is on, AppendBodyLine sends body, preamble and epilogue lines through LineList::AppendPacked. That path decides how lines are grouped into nodes, whether a CR LF is added after a line, and when a tail node takes no further text. If any of it is wrong, the tree could still look fine while its text is wrong.

So I am adding another check right after the second-serialisation comparison. It parses the same input with ParsePacked into a fresh MimePart. It then runs CheckLists on the result, so that broken list links get caught too. Finally it aborts if Serialized(packed) differs from `once`. I compare only the text and not the node layout, because the node layout is the one thing packing is meant to change. The header comment needs updating to mention this new invariant.